The translation freshness test gives poor feedback when lupdate misbehaves. If lupdate hangs past the wait limit, the test just reports a non-zero exit with an empty message, so it is unclear whether the tool timed out or failed. When it does fail, its stdout and stderr are glued together out of order. Failures should say what actually went wrong.

Right now the test calls a small helper, runProgram, which starts the process, waits up to 30000 ms and returns stdout followed by stderr. If waitForFinished fails, it returns an empty string and never writes the exit code, so the caller's -1 stays and QVERIFY2 fails with a blank message. A timeout and a genuine lupdate error therefore look alike. The output is also read as two separate buffers, so warnings and errors lose their interleaving.

The helper is only used in this one place, so I'll drop it and drive a QProcess inline. I'll set MergedChannels so the output comes in the order lupdate wrote it, and I'll assert on waitForFinished with QVERIFY so a hang fails at its own line. Only then do I check exitCode() == 0 and attach readAll() as the message. Keeping a helper and adding a timeout flag would also work, but for one caller it only adds indirection. The -pluralonly handling for _en.ts and the comparison against the copied file don't change. A useful check is that a stalled or failing lupdate now produces a distinct, readable failure.